The editor's look settings (tab width, block indent width, line spacing, room past line ends) can be set from the options dialog, the settings file, or an article's stored options. Today these sources agree on no common range. A damaged or hand-edited value can reach the editor unchecked. Examples are a huge block indent, negative line spacing, or a scroll width near the int limit. The result is absurd indents or overflowing pixel arithmetic. The editor should accept one shared range per setting, and a bad value should never reach drawing or editing.

At present each setter keeps its own limits. SetTabWidth clamps to 1..256 inline. SetMaxScrollWidth clamps to 1..0x7FFFFFFE, which is far too wide: that many columns times a wide character overflows the view's scroll offset. SetLineSpacing clamps nothing. BlockWidth is a plain public field, so DoBlockIndent builds a string of BlockWidth spaces, and DoBlockUnindent compares against it, whatever it holds. Because the config reader has to know the same bounds to reject stored values, I'll put the limits in the header as named constexpr pairs. The setters clamp to them and the reader validates against them. Line spacing gets 0..256. The scroll width gets 1 << 19, chosen so that the offset scrolled to the far right, times the widest character of the largest font, stays inside an int.

BlockWidth stays a plain field, because the config string and other code read and write it directly. Turning it into a setter would ripple widely. Instead I keep it stored as set and add a small clamped accessor, BlockIndentWidth, that indent and unindent use. The config side needs names for its fields, needs to check everything before applying anything, and should keep the current value when a stored number is out of range. Tests should cover extreme values such as INT_MAX and negatives, and check that the editor's values are unchanged.